On the class analysis screen, the markers in the division list are worked out only under the subject option that is in force when the class is chosen. When a division's missing marks are only in a subject not taken for rank, such as Drawing, switching between "taken for rank" and "taken for rank and others" leaves a stale marker or none at all. Ticking a marked division is also refused without any word of why. Markers should follow the option currently chosen. Refusing a tick should say what the division lacks, so teachers are neither blocked wrongly nor left guessing.

Today the division list's markers are built when the class is picked, under whichever subject option is chosen at that moment. After that they stay put. The existing divisionMarkers test shows the second symptom: ticking C, which carries the "$" marker for a missing subject-teacher entry, is refused, but the message list stays empty. The user sees the tick fail with no explanation. A division's standing depends on which subjects are listed. If Drawing is allotted to A and B of class 5 but not taken for rank, and its marks are entered in A alone, then B lacks nothing under "taken for rank" but lacks marks under "taken for rank and others". A marker computed once cannot be right under both options.

I mean to rebuild the markers whenever Optsubjectdisplayyes or Optsubjectdisplayno is clicked, and not only on class choice. A refused tick should raise the same wording View uses, here "'Classwise Subject-Teacher-Mark Entry' Is Not Made For The Following Division(s) $ C". One alternative is to leave the markers alone and let View catch the problem. That would still show a wrong "#" under the other option and keep a sound division unticked. The markers and the View check should agree on one rule, applied to the listed subjects. The rank calculation screen has the same kind of list. It gets a matching test where C lacks only a non-rank Art mark, so the behaviour should hold alike on both screens.

There are edge cases. View under "taken for rank and others" finds B incomplete, says "'Classwise Mark Entry' Is Not Fully Completed For Student(s) In This Division", marks B with "#" and unticks it, leaving A ticked. Switching back to "taken for rank" must clear that "#" rather than keep it. It must also re-enable ChkSelectDivision, which is disabled under the wider option, and must let B be ticked with no message. Rebuilding the list must not drop ticks on divisions that remain eligible. A should survive the first View, and after ticking B again both A and B should be ticked.

The divisionMarkers expectation changes to the new message. A new test, markersFollowTheSubjectsListed, walks the whole path. It allots Drawing as "No" to divisions 1 and 2 and enters marks for A only. Under the wider option it checks the items after View are "  A", "# B", "  C", "  D" with only A ticked. Under the rank-only option it checks the markers are plain again, B ticks quietly, and View builds a grid of 4 rows with no messages.